Pages opened from a file: URL cannot load their own images or other subresources today, because the subresource loader only handles hooks and http/https. Style sheets for such pages are read by separate code that accepts any readable local path, not just files beside the page. Network fetches have no limit on how large a body may grow and no limit on how long they may run. A local page should load what sits in its own folder and nothing outside it, and every fetch should give up past a fixed size or time.

Today `loadSubresource` asks a hook on a worker thread and, without an answer, posts back to the page's loop. There it hands the request to `net::URLConnection` if `canHandleRequest` accepts it, and otherwise delivers nothing. A file: request from a local page therefore probably just fails. The page painter has its own `localSheet` for style sheets, which parses the file: URL, checks the host, strips the query and fragment, and reads any regular file up to 1 << 20 bytes. It never asks whether that file belongs to the page. Meanwhile `Fetch` appends every chunk in `connectionDidReceiveData` without a bound, and nothing stops a connection that never finishes.

I want one reader that both the painter and the loader use. It should take the page URL and the requested URL and return bytes only when the file lies inside the page's folder. I'll lift the URL parsing out of `localSheet` into a helper: the "//" host check that allows only empty or "localhost", the cut at "?#", percent-decoding, and rejecting an embedded NUL. I'll add one more rule, that the decoded path must start with "/". The helper returns a lexically normalised path. `readPageFile` then takes the folder, which is the parent path when the page path has a filename and the path itself when it ends in "/". It runs that folder and the target through `weakly_canonical`, so symlinks and ".." are resolved before comparing. The target is accepted only if its relative path from the folder is non-empty and does not begin with "..". I compare after canonicalising rather than by string prefix, because a prefix test would accept a sibling folder like "/a/bc" for "/a/b" and would be fooled by links. After that the file must be a regular file no larger than `cap`. It is read in full, and the read must return exactly `size` bytes, so a file that shrinks mid-read yields nothing.

The read happens on the worker, next to the hook call, and only when no hook answered. A file: request that misses the reader then delivers nothing on the loop instead of falling through to `URLConnection`. The painter can drop `localSheet` and call `readPageFile` with a 1 << 20 cap. It also needs to pass its page URL through to `loadSubresource`, probably by way of a page-URL field in its hooks. The new parameter defaults to empty, so existing callers keep the http/https-only behaviour and a file: request from them fails.

For size, `connectionDidReceiveData` will deliver nothing once the body would pass a shared cap. For time, `loadSubresource` schedules a one-shot timer on the fetch's loop when the fetch starts. The timer holds only a weak pointer, and when it fires it delivers nothing. Both limits go in the header as inline constants next to the declaration.

These new failure paths mean `deliver` can run while a connection is still open, so it must now cancel the connection before resetting it. It must also invalidate and drop the deadline timer. `cancel` needs the same timer cleanup. Since data may still arrive after an early delivery, `connectionDidReceiveData` returns at once when `cancelled` is set. `deliver` already keeps `self` alive until the callback returns, and that stays the same.

Tests should pin several things down. A file beside the page loads. A file in a subfolder loads. A file reached through ".." or a symlink out of the folder yields nothing, and so does a sibling folder with a shared name prefix. A non-local host, a relative path, an encoded NUL, and a file over the cap all yield nothing. A page URL ending in "/" treats that path itself as the folder. On the network side, an oversized body and a stalled fetch each call `done` exactly once with nothing, and cancelling before the deadline means the timer never calls it.